The handoff checks still call POSIX directly. They use stat to decide whether a candidate program can be run, and they compare device and inode to spot hard links. That ties the transport layer to Unix headers, so it cannot build for Windows, where the listener is also meant to run. These checks should behave the same on every platform and should give the same reasons when they reject a program.

Right now unusable_program stats the executable. It returns "it cannot be read" when stat fails, "it is not a regular file" when S_ISREG is false, and "it is empty" for zero size. Then it calls access with X_OK to report "it is not executable". is_same_file first compares the canonical paths. If they differ, it stats both paths and treats matching st_dev and st_ino as the same file, which catches hard links. These are the only reasons the file needs sys/stat.h and unistd.h, and both headers block a Windows build.

Other transport files are being moved off raw POSIX at the same time. The listener's signalfd class becomes a platform stop-signals type, and usleep becomes std::this_thread::sleep_for. I want the same kind of fix here. std::filesystem could report existence, regularity and size, but it gives no device and file id for the hard-link test. Its permission bits also do not answer the question access(X_OK) answers for the current user. So I am adding a FileIdentity to platform/fs_quiet.h with exists, regular, size, device and file fields, plus is_executable_quietly. Both functions report failure through their results rather than by throwing, so a missing file still turns into a reason string.

The rejection messages and their order have to stay as they are. is_same_file still needs both files to exist before it compares ids. Tests should cover each rejection path and should confirm that two hard links count as the same file while two separate files with equal contents do not. Both the POSIX and the Windows versions of the platform functions still need checking.